The update checker's tests have grown long and repetitive. The same feed JSON is written out by hand in several places. Every assertion in the refused-feed loop carries its own case name. Two separate tests cover version comparison and https links, and a whole test exists only to show that a second ask joins a running check. The log recorder keeps a vector and searches it line by line. I want the suite shorter and easier to read, with overlapping cases merged or dropped. The behaviours that matter must stay pinned: offers, no-update, refusals, timeouts, joining, and the no-feed path.

Today the updater tests build the trusted CA through a small `testCa()` helper and use it in exactly two places: the server's certificate chain and `makeUpdater`. Several tests spell out `{"version":"…","url":"https://example.org/d"}` by hand. `RecordingLog` stores a vector of lines and answers `has` with `any_of` over them. `HostileOrBrokenFeedsAreRefused` appends `<< name` to each expectation and clears the log between the silent and the asked run. None of this is wrong, but it spreads little variations of the same thing across the file.

First I add a helper that wraps `http(200, …)` around a version with the fixed example link. That collapses the no-update loop, the plain-http feed answer, the untrusted-certificate feed and the lettered-version case. Then I inline `testCa()` at its two uses. Then I turn `RecordingLog::lines` into one string with a newline per message, so `has` is a plain `find`. The no-feed test can then compare the whole log to `"[update] Update checker started (feed=?)\n"`. It checks that nothing is logged before `kFirstCheckDelay` by asserting that "No update feed" is absent, instead of counting lines.

In the refused-feed loop, a `SCOPED_TRACE(name)` replaces the per-line `<< name`. I fold the pairs of log and message checks into single expectations and stream `said` on failure, which is the thing I'd actually want to see. I no longer clear the log between runs. That is fine, because the asked run only checks what it tells the user. I keep the size, truncation, lettered version, http link, 404, redirect and plain-feed cases. I drop "a list", "number version" and "notes a list", since they exercise the same parse-refusal path as the JSON and lettered cases. The case struct becomes an anonymous const struct declared inline with the array.

The separate test for the user's check before the first silent one mostly proves that a second `checkForUpdates` while one runs does not start another request. I move that into the silent-server test: call `checkForUpdates` twice, let the server see `/never`, and assert that `requested.count("/never")` is 1 after the 15 s timeout ends the check. That test still calls `checkForUpdates` right after `makeUpdater`, and it has to reach the server within 3000 ms. So it probably still shows that an ask before the silent check starts at once, without advancing the clock by hand.

For the pure `UpdateFeed` functions, I merge version ordering and https checking into one test and thin the tables. For ordering I keep equal-with-trailing-zero, numeric rather than lexical, longer-yet-lower, leading zeros and the large number. For refused versions I keep the empty string, trailing and leading dots, a double dot, a letter prefix, a plus sign, a leading space, the ten-digit number and nine parts. For links I keep a single accepted address in the uppercase scheme with an IPv6 host, port and query, along with the no-host, space, scheme-relative, javascript, control-character and over-long cases. In the no-update loop I keep "0.1" and "0.0.9", and I check the log prefix "No update: the feed offers …" without the trailing ", this is 0.1.0".

In the newer-version test I also drop the start-line and "Update available" log checks. The offer's texts, buttons and opened link are the behaviour a user sees, and they stay asserted. What the tests must still pin down: the redirect chain is followed, notes and link are shown, the same or an older version is silent yet answered when asked, each refusal surfaces in both the log and the message, an untrusted certificate fails, the timeout text and single request hold, and the no-feed path keeps its schedule.